Zooming the main window also rescales the dialog boxes it owns, although they should keep their own look; only its menus and tool windows should follow. The window frames should follow the zoom as well, and other code needs the same length rounding for that.

Today RezoomTree recurses into every direct child, including children that are windows. So a box owned by the main window gets its fonts, fixed places and size rescaled along with everything else. I want to recurse into a child window only when it is a ToolWindow or a QMenu; any other owned window is skipped. The header comment for Rezoom has to say that boxes keep their look. TFormMain::SetZoom also has to rezoom the window frames. That code needs the same length conversion the zoom code already uses: undo the old factor with rounding, then apply the new one. So I am making the private int Rescaled public as Rezoomed, instead of copying its rounding somewhere else.

Font pixel sizes should also go through Rezoomed rather than being multiplied by to/from. Then zooming in and back out returns to the same pixel size, as lengths do. Point sizes become pointSizeF divided by from and multiplied by to. The editor's gutter copies its scroll area's font. If I scale it too, the gutter ends up zoomed twice, so a child that has set its own font equal to its QAbstractScrollArea parent's font is skipped. Tests should cover four things: a zoom round trip restores pixel sizes, an owned dialog's font and size stay unchanged, a menu is rescaled, and the gutter font still equals the editor font afterwards.